Saving a payment's signed bytes next to its journal line is slow. Each time the journal records a payment's raw bytes, the separate bytes file is written and flushed to disk at once. That includes the line written before the broadcast, so the extra flush delays the payment on its way to the node. The journal line is already synced and holds the same bytes, so the second copy does not need to reach disk right away. It only has to be durable before history.json names it and the journal line can be dropped. This should hold on Windows and POSIX alike.

Today `put_staged` calls `platform::replace_file` for every followed payment whose raw bytes are not yet in place. On Windows `replace_file` goes through `create_and_write`, whose `write_flushed` always calls `FlushFileBuffers` after `wait_sync_delay`. So every bytes file costs a full flush, even though the synced journal line already carries the same bytes. Later, `place_signed_bytes` skips any payment whose bytes are already in place, so nothing makes that file durable again before history.json names it.

I want two operations. The first replaces the file through a temporary name, as `replace_file` does, but with no flush. The second flushes an existing file later. A copy torn by a crash is acceptable because its reader can tell a torn copy, and the line still holds the bytes. On Windows I give `write_flushed` and `create_and_write` a `flush` flag that defaults to true, so existing callers behave as before. `replace_file_unsynced` then deletes any stale temp, creates it with CREATE_NEW, and moves it over the target with MOVEFILE_REPLACE_EXISTING. If the write or the move fails, it deletes the temp. `sync_file` opens the file with `open_regular` for write, existing only, and calls `FlushFileBuffers`. Flushing a file that is already on disk should cost next to nothing, so history can call it freely. The POSIX side mirrors this with `rename` and `fsync`. I could not simply drop the flush from `replace_file`, because other callers depend on it.

The callers change as well. `put_staged` uses the unsynced copy, and skips it while the payment is still `sending`, so no file exists before the broadcast. `place_signed_bytes` now calls `sync_file` for bytes already in place instead of skipping them, and fails if that sync fails.

Edge cases: a stale temp name, even a link planted there, must be removed or refused rather than written through. A missing file passed to `sync_file` must be an error, not a silent success. A test should replace a file while a symlink sits at the temp name. It should check the new content, that the symlink target is untouched, and that the temp name is gone afterward. It should also check that `sync_file` succeeds on the file and fails on a missing path.